On the remote (zor) driver, field writes do not behave as they do on the local driver. Assigning to a field while positioned past the last record sends a write to the server and may raise a lock error, where the local driver silently does nothing. Assigning a value of the wrong type is quietly coerced: NIL or a string goes into a numeric field as 0, anything not logical becomes .F., and a non-date blanks a date field. The local driver raises a data type error instead and leaves the field as it was. Programs written for the local driver should see the same outcomes here.

Today zorPutValue checks the field index, loads the buffer if it is not valid, and calls zorGoHot. It then converts the value by field type. For memo it stores an empty string when the value is NIL. For numeric and float it turns NIL into 0. A non-numeric value also becomes 0, except in a float field with decimals, where it is refused with EG_DATATYPE. For logic it writes "F" unless the value is a true logical. For date it writes eight spaces when the value is not a date. For string it writes empty text when the value is not a string. So most type mismatches silently overwrite the field. None of the write paths check fEof either. zorGoHot, zorPutValue and zorPutRec will try to go hot, which can mean the "Record is not locked" error and a call to the server, even though there is no real record at EOF.

For the EOF case I return SUCCESS early when fEof is set and fAppend is not. An append leaves the area at a new record that still has to be written, so fAppend must keep that path open. I put the check in zorGoHot, in zorPutValue after the index check, and at the top of zorPutRec. It goes before the buffer load and before GoHot, so nothing reads from or writes to the server. I considered letting only zorGoHot swallow it, but then zorPutValue would still load the buffer and mark the field as written, and the later commit would send it. Each entry point has to stop on its own. Delete and recall in the other module need the same guard, and so does the cache refresh, which must not re-read a record number past the end.

For types, I refuse every mismatch with refuse(a, index, EG_DATATYPE) before anything is written. That matches the local driver's data type error, and the field keeps its value. NIL is no longer special-cased; it is simply not the right type, just as on the local driver. A memo accepts only strings. Numeric and float accept only numerics, and the width check through numberText stays as it is. The old special case for float fields with decimals goes away, because the general rule now covers it. The refusal has to happen after GoHot succeeds, where the switch already sits. That means the area may already be hot when a write is refused. I will check whether that leaves anything marked dirty. As far as I can see, markWritten is only called on the success path.

Edge cases to watch are EOF on an empty table, EOF reached right after an append (fAppend set, so the write must still go through), and fReadOnly. zorGoHot still returns FAILURE for read-only before it reaches the EOF check, but zorPutValue and zorPutRec now return early at EOF before calling zorGoHot. So a write past EOF on a read-only table succeeds quietly. A memo given NIL used to be stored as an empty string and now raises an error. Callers that relied on that need checking.

Tests should cover three things. First, a replace at EOF on a shared table with no lock: no error, no server traffic, and the record count unchanged. Second, a field write right after an append still lands. Third, each field type given a wrong-typed value, including NIL, raises EG_DATATYPE and keeps its prior contents. An overflowing numeric should still raise EG_DATAWIDTH.